Calling `Subprocess::waitUntilExit` with a huge timeout, meant as "wait forever", can misbehave. The conversion to the clock's duration, or the deadline built from it, can overflow. Such a timeout should simply wait until the process exits and then report success.

Today `waitUntilExit(Seconds)` casts the timeout straight to `Clock::duration` and hands it to `cv.wait_for`. `Seconds` is probably a floating-point duration, so a caller passing something enormous (infinity, or a very large count) gets a cast that overflows the integer tick type. Even when the cast succeeds, `wait_for` adds the duration to "now" internally, and that addition can wrap. The result is a deadline in the past, an immediate false return, or undefined behaviour, when the caller meant "no limit".

I'll put a cap at a century, written as `std::chrono::hours(24 * 365 * 100)`. Anything longer takes the unbounded `cv.wait` path with the same `finished` predicate and returns true, because that wait only ends once the process has finished. The not-launched early return stays first. The repeating timer gets the same century bound so the two agree. A test should pass a far-beyond-century timeout to a short-lived child and expect true once it exits, rather than a premature false.